The Linux loopback table tests still reach the real system through free accessors: one returns the live socket tables and one returns the process lister. The rest of the program is moving to a single platform object that hands out these services along with the host. The tests need to come along with it. They should get the socket tables, the process list and the host clock from that one platform object. They should also build connection tables the new way, with an explicit tick source. Otherwise they no longer compile, and they stop exercising the same wiring the program uses.

Right now this test file includes the system tables header and calls SystemSocketTables() and SystemProcessLister() wherever it needs the real socket dump or process list. Those calls appear in the TcpRows helper, in the fixture's SetUp check of FacilityPresent, in the UDP table fetch, and in every ConnectionTables and ProcessSnapshot it builds. Elsewhere in the project those free accessors are giving way to a platform object that exposes SocketTables(), ProcessList(), Processes() and GetHost(). The sockets CLI command now takes a Platform reference and builds its tables from it. So this file is stale against that interface.

The other Linux test files solve this with a small file-local System() function that returns a function-static SystemPlatform. The host tests, the process snapshot tests and the benchmark all do this. I'll do the same here, in the anonymous namespace inside tv. Because it is static, every test shares one platform. That matches how the old accessors behaved: each handed back one long-lived object. I could pass a platform into the fixture instead, but the plain tests and helpers like TcpRows sit outside the fixture. A single accessor keeps every accessor call a direct substitution.

The second piece is ConnectionTables. Its constructor now wants a tick source next to the socket tables pointer. The CLI passes a lambda over host.TickCount(). The benchmark passes a constant 1000u. The benchmark doesn't care about freshness, but these tests do. In the TIME_WAIT test and the UDP lookup test, the lookup has to see sockets that were just created or closed. A frozen clock could, I suspect, make the table cache hold onto an old read or never refresh, depending on how ConnectionTables uses the tick. I'd want to check that before relying on a constant. Using System().GetHost().TickCount() is the safe choice because it mirrors production. The lambda captures nothing, since System() is reachable from inside it, so it stays valid for the test's lifetime.

Everything else stays as it is. The include switches from the system tables header to the system platform header. The assertions don't change. The TIME_WAIT row still expects owner pid 0 and a found lookup. The UDP row still expects this process's pid and the loopback address. BuildSocketRows still has to name this executable for the listening socket. The CLI file needs no further edits here. The EndProcess callers in the process tests already take the Processes() service and a Localizer, so they don't affect this file.

What the tests pin down is unchanged in substance. Through the platform-provided tables, the TCP and UDP dumps must still show our loopback sockets with the right owners. A port lookup must still report found, with pid 0 for the TIME_WAIT connection. Built from the same platform, socket rows must still attribute the listener to this binary. If the tick wiring were wrong, I'd expect that to show up first in the lookups, which run right after the sockets change state.